Closing a plan tab while its "delete the selected objects?" question is still open should be clean: the question should simply go away with the tab, without the canvas trying to hide or destroy it itself, and without anything reaching the canvas's question list after it is gone.

Today the tbCanvas destructor walks m_Questions before deleting it. While HasDialogs holds, it pops closed dialogs and destroys them. If none is closed, it looks each open ID_DELETE_QUESTION up by id, hides it, pops it again and destroys it, capped by a guard counter. That is fragile. The questions are created with the canvas as parent, so they are child windows and probably get destroyed with it anyway, which risks destroying them twice. I would rather delete the list, set m_Questions to nullptr and let window teardown take the dialogs. Then OnTimer and OnKeyDown can still run during teardown, so both must treat a null m_Questions as "no questions" instead of dereferencing it.

The test should leave a question open at the end of the existing PlanShow delete test so that fixture teardown closes the tab with it still up. The earlier part of that test leaves a filter set, so I clear it with SetFilter, add a fresh fixture and select it. I then press Delete and assert HasDialogs, which proves a question really is open when the tab goes.